Instrument identification replies can carry a trailing carriage return or other control characters, and these end up in file headers, project files and console output, where they break lines. Each identity field should come out as one clean, printable line, even when the reply lacks a comma.

Right now cfg_parse_identification splits the reply into manufacturer, product type, serial number and software version. It strips only one trailing '\n' from the rest before taking it as the software version. An instrument that ends its reply with "\r\n" leaves a '\r' in the version. When a comma is missing, an earlier field swallows the rest of the reply, including its line end. Any embedded line break or control character passes straight into headers and the console.

I will strip a trailing '\r' after the '\n' for the version. Then I loop over all four fields, drop every trailing '\n' and '\r', and pass each field through printable_line from common/plib_format.h, so I don't write another sanitiser. Tests should cover a "\r\n"-terminated reply, a reply with a missing comma, and an embedded control character, which should become a blank per the intent.